Planned disks currently carry a whole diagnosis record just so the planner can match them to a disk index. We want planned disks to hold their own index, so the plan stays lean and lookups don't depend on diagnosis data kept alive in the plan.

FirstMusic and PlanNotes both look up a PlannedDisk by disk index. Today they compare disk.diagnosis.index against the index they are given: in FirstMusic that is the index argument, and in PlanNotes it is diagnosis.index. So each PlannedDisk has to embed a DiskDiagnosis only so these lookups can read its index. The index is the only field of that embedded diagnosis used here. I'm giving PlannedDisk a plain index member and matching on that instead. This is lighter than keeping the nested diagnosis around.

The PlannedDisk definition and every place that fills in a planned set still need a look. Each of them has to set index from the diagnosis it was built from, or every lookup will quietly miss. FirstMusic would then return 0, and PlanNotes would skip the disk. The sameas redirection in FirstMusic stays the same. A test should check that firstmusic, samedisk and differingdisk notes still reach the right disk in a set that holds several disks.